A result line is compact: alpha, an end code, and numbers cut to a few decimals. A student reading it has to know what each field and code means. The line should also be readable as one plain English sentence. Hovering over a result line in the form, or over any cell of its row in the results table, should show that sentence. It should say how the test ended and when, and how many revolutions the pair made. It should say whether body 3's speed was above its escape speed and at what distance, and the range of the pair's separation. Numbers must appear cut exactly as the line cuts them, so the two never disagree.

The export code can already turn a TestReport into JSON, CSV and TSV, but nothing describes a test in words. The natural home is a free function next to testsToTsv, declared in the export header, taking a TestReport and returning a std::string. That keeps it free of Qt and testable in the existing unit tests. Both consumers call it. The results table sets it as the tool tip on every item of the new row. QtForms::recordTest hands it to whichever of the 19 message labels shows the just-recorded test. ResultsTable needs the export header included for that.

The numbers must match the line, and the line truncates rather than rounds. So I use floor(v·10^d)/10^d and then snprintf with d decimals, not plain %.1f. Time, r3 and the separations get one decimal; v3 and vesc get three. v3 and vesc are floats, so I cast them to double before cutting, and compare them as doubles for "was above" / "was not above". Alpha is different: a series stepping by 0.1 accumulates to 1.0999999999999999, so I print it with %.6g to read "1.1". Each EndCode gets its own sentence. Collision mentions the 3.16 contact distance. Escaped and FarBound explain far-and-fast versus far-but-slow. TenRevolutions needs no count. None reads "stopped by the user". "revolution" is singular only when the count is 1.

The test should pin one full Collision sentence with values chosen so rounding and cutting differ. Examples are 110.56 giving 110.5, 24.7029 giving 24.702, and 200.09 giving 200.0. It should loop over the other end codes checking each phrase. The loop should also check the singular revolution, the "not above" branch with 1.500, and that alpha 1.0999999999999999 prints as "alpha 1.1: ".